Marking a reminder as shown rewrites the whole configuration file. That happens once per reminder, so a one-byte change from "0" to "1" copies every event and syncs the copy. Right after that, the scheduler searches the whole file again for the next reminder, even when nothing but its own mark has changed. I want a reminder mark to cost a write of the changed bytes only. It must still leave the old or the new bytes if the process dies. I also want the next search to reuse the earlier work when the file is otherwise unchanged.

Today Flush() always commits the atomic way: it builds the whole new content, writes it, syncs it and replaces the file. The only exception is a commit that changes nothing. The snapshot already tracks the file's identity: device, inode, size, and modification and change times in nanoseconds. That identity is private to the implementation, so a caller such as ReminderScheduler cannot tell whether the file moved since its last search. I am moving that record into the header as IniFileStamp and exposing it through Stamp(). Stamp() returns the state the snapshot was read from, or, after a Flush(), the state the commit left. The scheduler can then compare stamps and keep its candidate list.

For the write itself, I am adding a narrow in-place path, CommitInPlace(). It applies only when the one pending write replaces a value with one of the same length. The old line must already be in the writer's form, which is why HoldsLine becomes WrittenFormValue and returns the present value. The changed bytes must sit within one 512-byte block, kAtomicBlock, so a torn sector can't leave a mix of old and new. Everything else goes the atomic way: a file that is not a regular file, is not the user's own, has more than one link, or changed since the read. If the write or its sync fails, I put the old bytes back before throwing EIniWriteError.

Stamps miss a same-size rewrite by another program within one clock tick; the doc comment should say so plainly. Tests should cover several things. A mark is written in place and the inode stays the same. A same-length change that spans two blocks, or one with a changed length, takes the atomic path. A file changed by another program is re-read. In the scheduler timeline, each search's result should match a fresh whole-file FindNextReminder.